Two tests, one on the transport and one on port failures in the CLI, each carry an identical private lambda that lists and sorts the files in the system lock folders. Both check that opening and releasing a port leaves those folders unchanged. The duplicate should become one shared test helper so the definition of "lock folder contents" can't drift between the two tests.

Today the transport test NoFileIsLeftByAnOpenAndNoneBlocksTheNextOne defines an `entries` lambda, and the port-failures test defines a `lockFiles` lambda with the same body. Each walks /var/lock and /run/lock with a non-throwing directory_iterator, ignoring a missing folder through the error_code, collects full path strings, and sorts them. The copies match now, but a fix to one would have to be remembered in the other. The shared test header that already holds whole-file helpers and freshTestFolder is the natural home, so I'll add an inline lockFolderEntries in the velmora::testing namespace. That header then needs <algorithm> and <system_error>.

The transport test calls it as testing::lockFolderEntries. The port-failures test calls it unqualified, so that file probably already has access to the namespace, which I should confirm. The transport file needs to include support/test_files.h. I'm moving the code without changing it: the same two folders, the same tolerance of absent folders, and the same sorting. Because the tests keep comparing before and after snapshots exactly as they do now, the existing assertions are enough and no new test is needed.